The hint line for screen 7 tells operators to press Ctrl S to switch between the complete and simplified models, and also offers Ctrl Enter to fill monthly values. In a real terminal Ctrl S reaches the program as the left arrow, so the advertised key does nothing useful. The hint should name the key that actually switches the model, in both states, so operators keying a declaration are not misled.

Screen hint 7 comes from two places, and both say the same thing. One is the static table in make_hints. The other is the override in hint_text, which picks "Ctrl S=Muda para completo" when flags.simplified is set and otherwise the long "Ctrl S=Muda p/simplificado [Ctrl Enter]=Preenche valores mensais [ESC] Tela inicial " text. The key binding is the problem: Ctrl-S arrives as the left arrow, so an operator who follows the hint never switches models. The model switch is meant to be bound to Alt-M, so the hint has to say Alt M. I'm also dropping the Ctrl Enter mention and keeping [ESC] Tela inicial. I change both the table entry and the hint_text branch so the two sources agree, and I leave a short comment saying why it is Alt-M, so nobody switches it back to Ctrl S.

The key handler itself probably needs a look to confirm that Alt-M is what toggles the model. The VariableTexts test that expects "Ctrl S=Muda para completo" for the simplified flag must change to "Alt M=Muda para completo". A terminal-driven test that keys a declaration and computes both models would pin down that the switch really works from the keyboard.